The analyser tests build their vowels with a toy synthesizer: a bare glottal pulse through four formants, with the ring colours' F1 and F2 copied by hand into the test. That is not the sound the orchestra makes. The real source is tilted and passes through eight cascade formants from the colour table, so the analysers are being checked on a signal that differs from what they will measure. The test vowels should be made the way the orchestra makes them, from the shared formant table rather than from copies. The pitch tracks also need a way to remove short runs of octave or outlier frames without smearing real steps, and that should be tested.

Right now `vowel_sound` integrates phase at f0(t) and forms the pulse 2u − 3u² over the open half of each period. It feeds that straight into four `Resonator`s at f1 (default 500), f2(t), 2500 and 3500 Hz, with bandwidths 90, 90, 150 and 250. The closed-phase test carries two arrays, `f1s` and `f2s`, with twelve hand-copied ring-colour values, and it checks `closed_phase_formants` against them at 1 %. That duplicates the colour table, so the test could drift from it. More importantly, the orchestra's vowels have a spectral tilt and eight formants, each with its own bandwidth. An analyser that passes on the toy signal tells me little about renders of the real thing.

So I will make the test source follow the orchestra. I add a one-pole low-pass at 1 kHz on the pulse, with coefficient exp(−2π·1000/kRate), and follow it with eight cascaded resonators. Resonator k takes its frequency from `formants[color][k]` and its bandwidth from `formants[color][k + 8]`. The exception is k == 1, which follows f2(t), so the glide tests can still move F2. The parameter changes from an F1 frequency to a colour index, and I need to include speechscore.h to reach the table. The default colour is 13, so existing calls such as the 200 Hz f0 check get a full orchestra vowel without changes. I considered copying the tilt and the formants into the test. Reading the shared table is better, because a later change to the colours is then tested automatically.

In the closed-phase test each colour c now renders with `row = formants[c]` and `row[1]` as its F2, and it compares the first two found formants with `row[0]` and `row[1]`. The order-18 predictor has room for this source. Eight resonances are sixteen poles and the tilt adds one real pole, which makes seventeen, within eighteen. The real tilt pole sits at zero frequency, so it should fall outside the "resonance above 90 Hz" filter. I am widening the F1 tolerance to 2 % and keeping F2 at 1 %. The extra low-frequency shaping and the close higher formants probably bias a low F1 slightly more than the old four-formant signal did. The test comment should state the new limits, and the autocorrelation comparison below it stays as it is.

Other pieces move with this. `closed_phase_formants` is moving to a Householder least-squares fit with a faint ridge, so that it survives poles fewer than the order and poor conditioning. Its header warns that the fit is exact only on samples finer than 32-bit floats. The test synthesizer works in doubles, so that is fine here. `best_lag` changes to take the shortest peak that reaches 0.9 of the highest, and the `f0_hz` check at 200 Hz on the new default vowel should keep it honest to 0.1 Hz. The silence test's level thresholds drop to −40 dBFS to match the orchestra's level calibration.

I also need `running_median(track, half)` to clean pitch tracks. The test builds 40 frames 2 ms apart: 130 Hz, with a run of four 165 Hz outliers at frames 10 through 13, then a step to 147 Hz from frame 25. With half = 4 the window is nine frames. A run of four outliers can never be the median, and at the step the majority flips exactly at frame 25. Frame 24 sees five 130s against four 147s, and frame 25 sees four against five. So every output must equal 130 before frame 25 and 147 from frame 25 on, exactly. The windows at the ends are truncated and hold only one value there, so they must come out unchanged as well.

The comparisons use exact equality. A median of identical doubles returns one of them unchanged, so this pins down both outlier removal and a step that does not shift by even one frame.